Mapping a Windows path to a host path can pick the wrong file. When a name misses as written, the lookup falls back to matching without regard to case and takes the first directory entry that matches. The host may hold several entries that differ only in case, and then one of them is picked arbitrarily. A path should name only the file it means. If it is ambiguous, it should name none.

Today ResolveComponent first tries the name exactly as written. If that misses, it scans the directory with readdir and returns the first entry whose widened name matches ignoring case, breaking out of the loop. When a directory holds both "Both.txt" and "BOTH.TXT", a lookup of "both.txt" silently opens whichever one readdir lists first. I want to count the case-insensitive matches and accept the found entry only when exactly one matches. With zero matches, or with several, the function returns the exact path, which then fails as not found instead of hitting a stranger. An exact hit still wins first, so "BOTH.TXT" keeps reading "upper". I'll also hoist the "/" prefix handling into one variable, since it is used twice.

Widen is being reworked so that ill-formed bytes become lone surrogates that narrow back to the same byte. That makes the narrow HostPath overload take an explicit NarrowPage argument. Callers such as FileExists can then state which page their text is in. A test should pin several cases: "both.txt" gives ERROR_FILE_NOT_FOUND; two non-UTF-8 neighbours like fw\xFE and fw\xFF stay distinct; a case-folded unique name still resolves; and a listing narrows back to the host's bytes.